Applying operations and checking for repository updates both work inside the same single database batch. If one is running, starting the other either ends the running batch early or swaps repository files out from under it, which breaks whichever one started first. Each should refuse to start while the other holds the batch, tell the user why, and leave the other's batch and data alone.

Today ZelManagerApplyPanel::applyOperations only checks m_run before it creates a ZelManagerApplyRun. It never asks whether the database is already in a transaction, so it starts while a repository update is replacing the files the run would read. On the update side, on_checkUpdatesAction_triggered begins a transaction whenever it is not already checking. finishCheck then always calls endTransaction(true). So a check started during an apply run joins that run's batch and later ends it. The guard I want is the database's isInTransaction. On the apply side I show a warning titled "Apply Operations" and return without changing the action state. On the update side, when m_checking is false but a transaction is open, I finish the check with a status explaining that operations are being applied. That path must not end the batch, so finishCheck takes an endBatch flag. The existing callers pass true, and only the new refusal passes false.

The tests pin down both directions. In the apply test, an open transaction plus a click on the work button produces exactly one modal with the expected title. The panel is not running, the action still reads "&Apply", the transaction is still open, and after the test ends the batch, "lib" is not installed. In the update test, checkAndApply under an open batch leaves the batch open and the update model empty. checkingFinished fires once and the status label carries the message. Closing the batch leaves "alpha" unknown.